The methods of the DOM attributes object (display, length, fieldnames and subscripting) copy the element's attribute list into a fixed stack array. The array is sized to the longest list the document's attribute buffer used to hold. Anything beyond that is silently cut off. Elsewhere, documents can now grow their parser buffers, so an element with many or long attributes can yield a list longer than that array. Those methods then see a truncated list, with wrong counts, missing names and wrong values. They should work on the whole list however long it is.

Today every method in this file declares a stack array of kListUnits units, which is twice kDomBufferUnits plus eight. It then calls get_list to fill it. get_list fetches the object's raw bytes with arg_get_own_object and copies at most kListUnits minus two units. It then writes two terminating zeros. If the stored list is longer, the copy is clipped without any error, and xml_attr_count and skip_attribute walk a partial list. The clipped copy may even end in the middle of an attribute's name or value.

That bound made sense only while the attribute buffer had a fixed size. The document code now gets a grow hook that doubles the parser's buffers up to dom_buffer_limit. The property code now re-queries the attributes with a heap buffer of the exact reported length when the first, local buffer is too small. So the attributes object pushed through dom_push_attributes can carry more units than any fixed bound here. The size comes from the object itself, so the copy should be sized from the byte count arg_get_own_object returns.

I still need a copy, not a pointer straight into the object's data. The fieldnames and subsref paths push values while they walk the list, and pushing can move the object. That is why the existing code copied in the first place. A stack array of unbounded size is not an option, so the copy goes to process memory with malloc. I'll wrap it in a small class whose destructor frees the block. Every early return in these methods, including the many status returns inside the loops, then releases it without extra bookkeeping. I considered the free data stack, as push_text in the property code uses. It is a poor fit here because the methods themselves push onto that stack while still reading the list.

Edge cases start with an empty list, zero bytes. The allocation is then two units, both zeros, so xml_attr_count sees an empty list as before. An odd byte count still truncates to whole units by the division by two, which matches the old behaviour. If malloc fails, the method returns ST_TOO_LARGE, as the property code does for the same failure, instead of working on a partial list. I allocate units plus two, so both terminators always fit, and memcpy copies exactly the object's units. With that, the clamp goes away entirely.

The four methods, builtin_attributes_disp, length, fieldnames and subsref, each swap their array for the holder and take a const pointer from it. The rest of each body can stay as it is. The argument positions stay the same: subsref still reads its list from position 1, the others from 0. I need cstdlib for malloc and free. kListUnits is no longer used here.

A test should build a document whose element has more attribute text than kDomBufferUnits, enough that the buffers must grow. It should read that element's attributes and check that the length equals the real number of attributes. The fieldnames result should list every name, including the last one, and subscripting the last attribute by name and by index should return its full value. A small-element case and an element with no attributes should keep their current results.